When a backup is killed partway, for example while svnadmin is still copying, its hidden temporary work folder stays in the backup directory for good. Nothing ever cleans it up, so half-made repository copies pile up next to the real archives and waste space. The next backup should find folders like this and remove them, and tell the user it did, with a line such as "중단된 이전 작업이 남긴 임시 폴더를 지웠습니다: <folder>". It must never touch the folder of a run that is still working, folders with other names, or other files in that directory.

Today a backup makes a private, hidden work folder in the backup path, named with the ".orlenway-admin-" prefix. It removes that folder only on its own way out. If the process is killed, that cleanup never runs and the folder stays. A name and a date cannot tell an abandoned folder from one a live run is using. So each work folder gets a hold file. The run keeps it open with an exclusive lock, through flock on POSIX and an unshared CreateFile on Windows. When the process dies, the lock goes with it. At the start of a backup, a sweep removes our hidden, prefixed folders whose hold file can be taken. It leaves a folder alone while it is young, because a run may sit between making the folder and taking the hold. Folders made before hold files existed wait for a day.

One edge matters here. The killed admin started svnadmin, and that child lives on. The hold must die with the admin and not be inherited, which is why the hold is opened O_CLOEXEC. Otherwise the orphan would keep the lock and the folder would never be removed. Folders without the leading dot, folders with the restore prefix, and a folder that is still held must all survive. The sweep belongs before the new work folder is made, and each removal is reported on stdout ahead of the usual output.

The unit test covers the age rules and the name rules. The end-to-end test should use a real kill. I point SVNPath at a fake svnadmin that just sleeps, run the backup under "timeout -s KILL 1", and expect exit code 128 + SIGKILL. Then I check that exactly one ".orlenway-admin-" folder is left. I set its mtime two minutes back so I don't have to wait. A normal backup should then succeed, print the removal line first, and leave only the new archive.